The drill-down window that opens on a double click in the sales cross-tab has trouble once the cross-tab carries all 21 sales fields. The columns get squeezed to fit the window, so their captions are cut off. The grid cannot be scrolled sideways to reach the rest. When the user drags a header edge to widen a column, the width does not stay.

What is wanted:
- Every visible column is at least as wide as its caption.
- The grid scrolls horizontally when the columns need more room than the window has.
- A drag on a header edge sets that column's width, and the column keeps it.

The drill-down window, TFrmDetailCrossCell, shows the records behind one cross-tab cell in a TableView. Today the header's mousePressEvent only checks whether the press lands within a 4-pixel margin of a section's left or right edge. It uses that to decide whether the press is a column press or a resize. It never records that the user is sizing a section. So the grid's own width fitting probably cannot tell a user's width from one it computed, and it may override it.

With eight fields this hardly shows. With 21 fields the window cannot show every caption whole, so the grid has to keep each column's width and let the table scroll. A press on a section's left edge also has to be handled. That edge is really the right edge of the previous visible section, skipping hidden ones. A drag that starts there must size that earlier section.

My approach is to teach the header to tell which section's edge is under the mouse. It remembers that section as user-sized from the press until the release. A double click on an edge counts as user sizing too. The width logic can then leave user-sized columns alone instead of refitting them. I prefer this to freezing widths altogether, because the fit on load is still wanted for lists such as the goods column. There, another group's reload must keep the user's width and not undo it. The footer also needs to cope with columns narrower than its summary text, wrapping that text instead of clipping it.

The test for this window has to build the 21-field case itself. Between beginUpdate and endUpdate it adds the sales dataset's remaining fields to the engine, skipping any field already bound, with names compared case-insensitively. It stops at 21 and asserts that count. It then opens the cell for store "Магазин №1 (ул. Ленина)" and column "2" and maximises the window.

It checks three things:
- Each visible column's section is at least as wide as its caption's horizontalAdvance in the header's font.
- The horizontal scroll bar has a maximum above zero and is visible.
- A drag from one pixel inside the first section's right edge, 60 pixels to the right, grows both the header section and the column's width() by exactly 60.

The test needs tablewidgets.h for tableWidget(), plus QHeaderView and QScrollBar.